With `corvane-cli station --port`, the station should greet only the named programmer. Today other programmers on the machine still get greeted, so another board can be touched. The window's station refuses `--port` outright. Both front ends should accept one named port and leave every other port alone.

Right now the CLI's RunStation builds a TSinglePortMap from options.Port and returns esNoProgrammer if it throws. StationOptionsOf only passes ScreenPorts as false when a port is named. Discover still calls ListSerialPorts on every pass, so the named port is greeted even when busy or excluded, but nothing stops the station from greeting the others too. The map built in RunStation is probably where the single-port intent was meant to live, yet the part that picks ports never uses it. The window's StationFromCommandLine rejects `--port` with a usage error for the same reason.

I'll replace ScreenPorts with a Port string in TStationOptions. Discover then takes that one port instead of the system list, and it turns screening off whenever Port is non-empty. That puts the rule in the station both front ends share, so the window's usage error can go, and so can the map in RunStation along with its optional and PortMap includes. One thing I give up is the early esNoProgrammer on a name TSinglePortMap would refuse. A bad name will probably just be a port that never answers, and that still needs a look. My test should run two boards and name only the second with `--chips 1`. It should expect two log rows, the chip row's port column equal to the named path, and an empty command log on the other board.